Ending a session now walks every active node to bump its waiting counts. That is a per-session cost proportional to the node count, and it adds up in large runs. Nodes' waiting counts should still read the same, and the adaptive setup must seed them correctly.

In AdaptInit I seed each active node's wait_succ with a geometric draw of 1/nn. That is a direct write to the field. The session-ending code is moving to a scheme where an active node's wait_succ and wait_coll are stored relative to the run-wide won_sessions and unwon_sessions. A raw assignment would then be offset by whatever won_sessions holds at the time. So the seed has to go through SetWaits from the new waits header. That header stores the value minus the run count for active nodes and leaves inactive nodes' counts as they are.

SetWaits sets both counts at once. To leave wait_coll as it stood, I pass WaitColl of the same node back in, which keeps its logical value. Nodes 0..nn-1 are active by IsActive, so the offset applies to them. A test should check that WaitSucc right after AdaptInit equals the drawn value even when won_sessions is nonzero, and that WaitColl is unchanged. Other direct readers or writers of wait_succ and wait_coll elsewhere still need a look.